The contact list shows everyone in one flat list. When no server-side list is kept, I want to arrange contacts into named groups of my own, close some groups, and hide offline contacts. All of this should still be there the next time the program starts.

TSideSettings already keeps per-account preferences in an INI file through Value and SetValue, for example Messages/OnlyFromContacts. Nothing in it records groups, which groups are collapsed, or whether offline contacts are hidden. The list view is gaining group headers and drag-to-group, so that state needs a home in this header.

I'll add plain accessors: an ordered list of group names under Groups/Names, members as "UIN:name" strings under Groups/Members, collapsed names under ContactList/Collapsed, and a HideOffline bool that defaults to false. A QStringList keeps the group order and keeps the format simple, so this header now needs QStringList. Group names belong to the user and may contain commas, quotes, colons or non-ASCII letters. A member entry must therefore split only at the first colon, and that split probably belongs in the reader. The test should write names like "Dostlar, yaxın", "\"İş\"" and "a:b", plus a member "1001:a:b". It should save, reopen, and check that everything reads back unchanged. It should also check that a fresh file has no groups and does not hide offline contacts.